The simulator can only play healthy pump modules: every module's flow settles on its set-point and every module keeps reporting. That leaves no way to see, on demand, how the program handles a module whose flow falls behind or one that goes quiet, which are the cases its alarm and stale handling exist for. I want two command-line options. `--drift-module N` makes module N's flow sink steadily below its set-point. `--silent-module N[:AFTER_SECONDS]` makes module N stop reporting, either from the start or after a given time. N counts from 1 in the order `--list-serials` prints. Bad values must be refused with a clear message.

Today `Options` and `describe` cover the serial port, echo, faults, seed and `--list-serials`, and `configure` copies them into `sim::NetworkConfig` and `sim::Faults`. The network side is getting a `driftModule` index, and a `silentModule` with `silentAfter`, all defaulting to -1 or 0. What this front end has to do is accept the user's numbers and hand them over as zero-based indexes. I number modules from 1 because that matches what a user reads off `--list-serials`. `--drift-module` is then a plain integer option checked with `CLI::Range(1, 250)`. Its default of 0 becomes -1 after subtracting one, which the network reads as "no module drifts". The help text says what the network does: 1 % further per report, down to 75 % of the set-point.

`--silent-module` is compound, "N" or "N:AFTER_SECONDS", so a single CLI11 validator doesn't fit. I keep it as a string and parse it in `configure`, next to the existing `parsePair`. The new `parseSilent` reuses `parseNumber` with a 250 ceiling and rejects a module below 1. An optional seconds part is read with `strtod` and is accepted only if it is non-empty, fully consumed, and between 0 and 1e7. Writing the test as `!(after >= 0 && after <= 1e7)` also rejects NaN. Without a colon the delay stays 0, so the module never reports. On failure `configure` prints "bad --silent-module" with the expected form and returns false, as the other checks do. The network measures the delay on the steady clock from `setUp`, not from the first request.

Tests should pin down the parsing. "3", "3:0" and "3:2.5" are accepted. "0", "251", "3:", "3:-1", "3:x" and "3:nan" are refused. The indexes should arrive zero-based. On the network side, the drifting module's flow should stop sinking near 75 % of its set-point. The silent module should vanish from prefilled records once its time has passed, while the other modules keep their turns.